The options dialog previews, counts frames for and takes the frame rate of the first video stream in the file, not the one players show. It also ignores rotation and non-square pixels. Preview, frame count and frame-size choices should match the picture as players show it, so that portrait clips are offered portrait sizes.

Today Prepare keeps firstVideoStream_. CountFrames and TakeFrameRate both read its stream info, and DrawPreview places the bitmap using its raw width and height. A file whose default stream is not the first one gets the wrong frame count and rate. A rotated clip is still offered landscape presets. A clip with non-square pixels is previewed squashed. The decoder already reports DefaultVideoStream and, per stream, the shown and upright sizes, so I store the chosen stream and its shown size in the form. I also store a stretched flag for when the shown size differs from the upright size. All of this has to be set before CountFrames and TakeFrameRate run.

I keep firstVideoStream_ as the gate before NextFrame, because other code probably still uses it and that needs a look. The header gains the new members and the two new helpers. The preview uses the shown size only when the clip is stretched, the shown size is known and the bitmap is not empty. Otherwise it falls back to the bitmap's own size. When the size is unknown (0 x 0), the sizes are offered in landscape. Tests should cover a rotated portrait clip offering portrait preset text, a non-default first stream driving the frame count, and anamorphic placement.